The command-line startup object keeps a private code-page field in a shared header. Only the Windows build ever touches it, so other platforms carry an unused private member, which compilers may warn about. The aim is to remove that platform-specific state from the shared declaration while keeping today's behaviour. Windows must still put the user's console code page back when kelvio finishes, and POSIX must still ignore SIGXFSZ.

Today `main` and `wmain` each create a `kelvio::Kaynnistys`. On Windows its constructor restricts DLL search to System32, puts stdout and stderr in binary mode, saves `GetConsoleOutputCP()` into `koodisivu_` and switches the console to UTF-8. Its destructor restores the saved page when it is non-zero. The POSIX constructor only ignores SIGXFSZ and has a defaulted destructor, so there `koodisivu_` is declared but never used. Clang probably reports that as an unused private field. I don't want to fix this with preprocessor guards in the header. Instead I'll turn setup and teardown into a pair of free functions. The start function returns the value to restore: the code page on Windows, 0 on POSIX. The end function takes that value, restores it on Windows when it is non-zero, and does nothing on POSIX. The header then holds no state at all.

The cost is losing scope-based cleanup. Each entry point must save the result of `komentorivi`, call the end function, and only then return. The early `KELVIO_LUKU` branch in `wmain` still needs a look: if it returns before reaching the end function, the code page would no longer be restored on that path. A test should check that on Windows the console's original code page is back after a normal run, and that both platforms return `komentorivi`'s status unchanged.